Running the program with --help today prints only the usage text. It says nothing about the user manual that F1 opens in the window, so a user at a terminal has no way to learn where that manual lives on disk. The help output should end by giving the path of the installed manual. Separately, the running window should carry the desktop identity that matches its menu entry. Without that, desktop environments cannot tie the window to its launcher and icon.

Right now main treats Ayuda and Version the same way: both fall through to writing ordenes.texto to stdout and returning 0. I want --help to print that text plus one more line naming the manual's path, so Ayuda needs its own case with its own output. The path has to be the one F1 would open. So I resolve the data folder with carpetaDatos from the program's own folder and pass it to rutaManual, which probably lives in the ventana_manual header. That keeps the help line and the F1 lookup from drifting apart. It also means installed copies under another prefix or staged with DESTDIR get reported correctly, since carpetaDatos now finds share/quarvel beside bin/. applicationDirPath needs an application object. I create a QCoreApplication, not a QApplication, inside a small helper so that --help works without a display. The object lives only for the call, and Version keeps its current behaviour.

For the window, I call QGuiApplication::setDesktopFileName with "es.quarvel.Quarvel". I do it right after the application name is set and before anything is shown. The desktop entry shipped elsewhere has to use that same id, and that still needs checking. Tests should check that the help output ends with the manual line. The data-folder test should cover an installed prefix layout and confirm that data beside the binary still takes precedence.